Our tests describe a module's settings as compact slash strings such as "1/33/45/1010", where each position stands for one setting. You can't tell which digit is which menu lock without counting, and every string has to list all seven settings. Settings are now referred to by key instead of by their name in the file, so the CLI test's helper that builds expected output lines no longer fits. I want test states written by setting name, with any setting left out taking its default, so the tests read clearly and a new setting doesn't mean rewriting every state string.

In the CLI tests, `firstStates` holds the five modules' starting states as slash strings. `line()` builds the expected output line for one module: it parses the state with `settingsOf`, then walks `ModuleSettings::table()` and appends `key=value` for each row using `setting.key` and `settings.value(setting.key)`. Once `Setting::key` becomes a `Key` enum and the file text moves to `name`, that loop no longer means what it did. I could patch the loop to use `name`, but then this file would keep its own copy of the knowledge of how a full state is spelled out. The main window tests already need the same thing, because they compare `controlState` and `stateOf` against `fullState(...)`.

So I'll move to one shared notation and one shared renderer. A state becomes "arm=1 blighlvl=33 …", and any setting not named keeps its default. `line()` then reduces to the address, a space and `fullState(state)`. That way the output format is defined once, in the settings' file order, rather than rebuilt in each test file. I'm assuming the shared test helpers provide a `settingsOf` that parses this form and a `fullState` that expands it; that still needs a look before I rely on it.

The conversion has to keep every value the same. "3/80/120/0001" is the defaults plus the network menu lock, so it becomes just "networkmenu=1". "0/80/120/0000" becomes "arm=0". "1/55/120/0011" becomes "arm=1 blighlvl=55 timemenu=1 networkmenu=1", with the time-out left at its default of 120. Explicit zeros such as "blighlvl=0 blightout=0" must stay explicit, because the defaults there are not zero. The expected parameter file and the expected output line must use the same state string, so that `ParameterFile::generate` and the printed line describe identical settings.

The tests should still pin down three things. After the write, every written module holds the generated file. Each output line is the address followed by all seven settings in the file's order, not only the ones named. In the interrupt and output-error cases, the first four modules end up at "arm=0" with everything else at its default, and in the interrupt case the fifth module keeps its first state.